When a sample is stopped and another starts right after it, the new sound can play over the old one. A stop silences only what was handed to Web Audio beyond the last reported block, but the sound up to that block keeps playing. A sample started next begins a moment ahead of the audio clock and so plays on top of that tail. A real device plays out its buffer before anything new. The new sound should follow what the stopped sample still has to play, not overlap it.

Today stop_voice calls web_audio_stop at reported_until / rate_. That cuts off whatever was handed over past the last completed block, while the blocks already reported keep sounding until reported_until. Then a fresh start in hand_over sets handed_until to ceil(clock) + START_AHEAD, which is only a moment ahead of the clock. When a voice is stopped and another begins at once, as a movie or game switching sounds would do, the two overlap for up to a lead's worth of audio. A device that drains its buffer first would not do that.

I keep one driver-wide value, stopped_tail_, for where the sound of the samples stopped last runs out. stop_voice raises it to reported_until with std::max, so stopping several voices keeps the latest tail. hand_over then starts a fresh voice at the later of the usual start point and that tail. It is one value and not one per voice because the new sample may be on a different handle than the stopped one. A tail already behind the clock does nothing, because the max picks the usual start. I only raise the value and never clear it, so an old tail needs no reset. The lead-growth check before the start point is untouched. The header comment on stopping needs the new behaviour described.

A test should stop a voice with reported blocks still ahead of the clock, start a new sample, and check that its first handover begins at the old reported_until rather than at ceil(clock) + START_AHEAD. Starting well after the tail has passed should still begin at the usual point. A voice that was not in use when stopped should leave the tail alone.